When "Lohnver.LOA" has a second name (a hard link to a file of the clerk's), the program today shows a message and then carries on as if the file were missing. At the start it falls back to the start values and the employer "DEMO". On saving, it gives the name a file of its own. The folder and the clerk's link are changed even though the file was refused.

A refused session file should instead stop the start before anything is written, the same as a session file that cannot be read. While the program runs, each save should say that nothing was saved. The program keeps its own values, including a password changed meanwhile, and saves them once the name again belongs to a single file.

Today a second name on the session file is handled as "no usable file". `SitzungLaden` returns a bool and goes on with defaults when the read fails. `KennwortDerDatei` catches `EMehrereNamen`, shows its message and returns nothing, and the following `SitzungSpeichern` then gives "Lohnver.LOA" a file of its own. The current test pins this down. The start case ends with the employer "DEMO" and the standard password. The running case ends with a fresh single-name file, and the backup reports no refused names.

The root of it is that refusing to read has been turned into permission to write. Because the file counts as absent, the start writes start values, and the save quietly takes the name away from the clerk's file. That contradicts what "refused" means for every other file with a second name, and it changes the folder on the strength of a file the program declared it would not touch. The obvious fix would be to keep catching the error and just skip the replacing. But then the start would still run on invented values, and the user would never learn that the session was not saved. So I want the start to let `EMehrereNamen` propagate out of `ProgrammStartLaden`, so it ends the start exactly like an unreadable session file, with no message box from the loader itself. `SitzungLaden` becomes `void`, and `KennwortDerDatei` goes away along with its swallowing catch.

While the program runs, a save that finds the name shared must not write. It shows one message: the refusal text plus a sentence saying that the last employer, the logo setting and the password were therefore not saved. Each attempt says this again; the employer change and the end are two separate saves, so two messages. The in-memory state has to survive. That means `AktuellerDienstgeber`, `DruckLogo`, a password set through `KennwortSetzen` after the link appeared, and the reserve bytes from offset 160 onwards that were loaded at the start. When the clerk removes the extra name, the next save writes all of that into a new single-name file with no message. The reserves written then must equal those of the loaded record, not start values.

There are edge cases to watch. The start must not create anything: no settings file, no "DEMO" data, no lock file of the single-instance guard, and no backup or log. That belongs in the start test, which compares the whole folder before and after. In this file I check that only "FIRMA.ABR", "FIRMA.PER" and "Lohnver.LOA" remain. `AktuellerDienstgeber` and `ProgrammKennwort` stay empty, and no dialog was shown. The test no longer needs "DEMO" files, since falling back to DEMO is exactly what must not happen.

The password-change path is another place that probably reads the session file and needs a look. It should refuse the same way rather than silently replace the name. While the name is shared, `AutoBackup` should list "Lohnver.LOA" in `mehrereNamen` instead of saving it.

The test should pin down several things. The start throws with the exact message. Each running save shows the message plus the not-saved sentence. The values are kept, and the other file's password never becomes valid. After every refusal the other file is unchanged, still shares the name (link count 2, equivalent paths), and none of its reserve or password bytes appear elsewhere in the folder. After the name is freed, the written record holds "ANDERE", the logo off, the right password hash and the original reserves. I add a third case in which the password is changed while linked.